Formula constants take too much memory: a formula holds them by the million, and today a constant's value takes 16 bytes, which makes a constant token bigger than it needs to be. Shrink the value so that a constant token fits in 24 bytes, with no change in how constants read or share their text values.

Today TConstantValue keeps a 32-bit kind_, a bool hasHeld_, and a union of the double number_ with a holder pointer. With alignment that comes to 16 bytes, and it starts on an aligned offset after the token base, so the token grows. The kind of a value without elements only runs from 0 to 6, so an int8_t holds it. Marking the class packed drops the padding, which brings it to 10 bytes. The token base is being trimmed at the same time: ArgCount becomes a 16-bit bitfield with a shared number beside it. The packed value can then sit in the base's last bytes, and the int and string data tokens come to 24 bytes.

The constructor has to narrow value.Kind explicitly with a static_cast to int8_t. A static_assert should pin the value at 10 bytes and TIntDataToken and TStrDataToken at 24. Reading the unaligned double and pointer through a packed class is probably fine on our targets, but the members that take their addresses still need a look. A test should also check that copies still share the holder.